Mapping over the two-part Ambrel1 functor, or replacing values in a functor without its own replaceValues, calls each part's Functor instance directly. When a part's type constructor has no Functor instance, the build fails with a wall of template errors. It should instead stop at the single readable message that hs::fmap gives, naming hs::Functor.

Today the Ambrel1 Functor's fmap builds each half lazily and, inside those lambdas, calls hs::Functor<F>::fmap and hs::Functor<G>::fmap by hand. The internal replaceValues fallback does the same with hs::Functor<Tag>::fmap. Those are bare instance lookups. If F or G lacks an instance, the compiler reports an incomplete type deep inside nested lambdas and Lazy::apply, not the clear diagnostic. The shared header now gives hs::detail::fmapOf<Tag>. It first asserts that the instance exists. If it does not, it still yields a plausible result type, Mapped via rejected, so that later code does not throw more errors.

I could call the public hs::fmap instead. But it works out the tag from the argument's type, and here I already know F, G and Tag from the template parameters. The element type may not carry a TagOf specialisation that matches, so fmapOf<Tag> is the right entry point. I am not changing the control flow or the laziness, only the call. A test should build Ambrel1 with a part that has no Functor instance and check that exactly one static_assert message appears. It should also check that ordinary mapping still gives the same values.